The commands that install the LibreOffice Writer extension and report whether it is installed are declared, but they have no bodies yet, so calling them does nothing useful. They should actually install the extension and report its state. Both wait on LibreOffice's own tool, so they must run as background tasks rather than block.

Right now `add_unbuilt_commands` registers `install_writer_extension` and `writer_extension_installed` with an empty second field and a null body. They have a null body, so a call is checked against the declared (empty) arguments but never does anything. The office layer is where the real work belongs. I expect it to offer `office::writer_extension_installed()` and `office::install_writer_extension()`, the latter returning a Result. So I give each command a small body that calls into that layer. I pass the error from a failed install straight through and convert the JSON value to `OrderedJson` by dumping and parsing it. I keep the `async` flag because both calls wait on LibreOffice's tool. The second field gets the command's own name, as the built commands probably do, but that needs a check against the other tables.

I have to include `vesk/office/writer_extension.hpp`. The office functions themselves live in another file and still need a look to confirm their signatures. A test should check two things. Each command now has a non-null body and stays async. A failure from the install call comes back as an error, not a value. The installed check should return whatever the office layer reports, unchanged.